Nothing currently checks what happens to the settings kinds where the server's version wins when a sync run applies another device's version and then fails before it stores any offset. The next run pulls that same version again. That must not undo a change the user made after the first apply. A change made before the run should still lose to the other device's version, just as any queued local change does. This should hold on both devices of a profile and on the server, so users don't silently lose recent edits after a failed sync.

This suite already covers one way the settings scope pulls versions a device already holds. When the server refuses stale offsets, the device restarts from the start of the log, and `RefusedOffsetTwoDevicesTest` checks that case across the server-wins kinds and two moments. A second way to re-pull has no coverage. A run applies the other device's version, fails afterwards, stores no offset, and the next run pulls that version again. If re-applying it blindly overwrote a change the user made in between, the user's edit would vanish without any conflict being visible. I want a test that pins down that the change survives. I also want it to pin down the intended contrast: a change that was already queued before the run still loses to the server's version.

I'll write a new parameterized suite rather than extending the existing one, because the moments are different. I want three: before the failing run, inside it right after the apply, and between the failed run and the next. Each kind is crossed with each moment, and the naming follows the existing pattern so the cases read as kind plus moment. The file's opening comment should describe both re-pull situations, since it currently only talks about the refused offsets.

The setup has both devices sync the kind's two items in their first state. The second device then changes the first device's item to the changed state and syncs. To make the first device's run fail after the apply, I fail the push rather than the pull. A failed pull would apply nothing, and the point is that the apply has already happened. I register a 500 fault on the push path at the call after the current push count, so exactly the next push fails. I also have the first device change the other item, so it has its own change to push. That probably guarantees a push actually happens in that run. It also lets me check afterwards that this change still reaches the other device and the server once the retry succeeds.

The hard moment is "right after the apply". I don't want to add a hook to the engine only for this test. The logger callback can do it instead. I arm on the kind's "Starting synchronization for entity = …" message and fire on the next "Pushing data to the server...", which puts the change between that synchronizer's apply and its push. The change runs on a separate thread that I join inside the callback, as a browser would report changes from its own thread. I disarm after firing, and after the failed run I clear the callback so the retry runs clean. The two devices share one logger, and `TearDown` resets the global logger.

For the after-the-failed-run moment, I first assert that the first device already holds the second device's version. This proves the apply persisted before the failure, and it is what makes the re-pull meaningful. Only then does the user revert the item.

After a successful retry on the first device and a sync on the second, the expectations are as follows. The reverted first state is held on both devices and is the last server version for the user's item, unless the change was made before the run, in which case the changed state wins everywhere. The other item is in the changed state on both devices and on the server. I read the server's last version per item by scanning its state for the profile and entity. The push path constant needs a new using-declaration alongside the pull path.